Saving a snapshot can fail partway, for example when the disk is full. When that happens it can leave a truncated or corrupt image in the folder, or it can wipe out an existing file of the same name. A failed save should leave the folder exactly as it was and report failure (return 0).

Today SaveSnapshot writes the JPEG or BMP straight to folder/<name>. It replaces any existing file of that name and returns 1 on success. It returns 0 for an empty folder, a missing or unwritable folder, or an encoder failure. A write error in the middle, such as a full disk, is not among those failure cases, and writing in place means a failure after the file is opened leaves a half-written image behind. If the name already existed, the previous good file is gone too. Checking every write's result would catch the error but would not undo the damage.

So I write to a temporary name in the same folder, check each write and the final flush/close, and only then rename the temporary file onto the target name. On any failure I delete the temporary file and return 0. The temporary file has to sit in the same folder so the rename stays on one filesystem. Replacing an existing target probably needs a platform-specific replace call, which I still need to check. The header comment has to describe this whole-or-nothing behaviour and list the failed write as a failure case. Tests should simulate a failing write and check two things: the return is 0, and the folder holds neither the temporary file nor a changed target. A successful save should still replace an existing file.